When a run meets a file-system problem, the user is told little or nothing, and some cases behave badly. An unreadable folder is silently skipped. A folder, FIFO or device in place of a source is opened, and a FIFO can hang the run. Every failure is a bare "unable to read/write X" with no reason. Pages and lists are written through whatever link sits under their names. Two runs can rewrite the same source at once, and rewritten files lose their permissions. Errors should say why, only regular files should be read, and rewriting should keep the source's mode and owner.

Today the file-system layer answers most questions with a bare bool. `ListFolder` returns false when `opendir` or the directory iterator fails, and the walker drops that result, so a folder it may not read looks the same as an empty one. `InputFile::Open` opens any path read-only and blocking. A folder opens on Linux and only fails at the first read, with "read error on ...", and a FIFO blocks the open. `ReplaceKeepingBackup`, `FlushFilesToDisk` and the writers of the design pages keep no errno, so every message lacks its reason. I want each of these to keep the OS error and pass it up, with one helper, `ErrorText`, to turn it into words. It also needs a non-OS code for "not a regular file", and it says "Unknown error" for 0 so that a failure nobody recorded still prints something.

For sources, `Open` goes to `O_NONBLOCK | O_NOCTTY` and then calls `fstat` on the descriptor it holds. Anything that is not `S_ISREG` is closed and recorded as not-a-regular-file. Checking the open descriptor, not the path beforehand, means the answer is about the very file I read. The same `fstat` gives me what rewriting in place needs: mode, owner, group, device and inode. It also gives whether the runner may write the file. For root that means "some write bit is set", because root can write anything, and a read-only file should still count as read-only. `TakeOwnership` then applies these to the new text. It sets the owner first, because `fchown` clears the set-id bits and the `fchmod` after it puts them back. If the owner cannot be set, it still tries the group alone.

Two runs on one tree could both rewrite a source. `TryLock` takes a non-blocking `flock` and then calls `stat` on the name to check that it is still the same device and inode. Otherwise a run could lock a file another run has already renamed away. `TakeLock` moves the descriptor into a `SourceLock`, so the lock lasts until the swaps are committed and is released with the last close.

For output, `OpenFile(path, "w")` follows whatever sits under the name. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it removes the name once, and only if it is a regular file or a link, then tries again. If the name is taken a second time, that belongs to someone else. A folder, device or pipe under the name is refused. `FlushEach` also gets `O_NOFOLLOW`, and it keeps the first errno instead of letting a failing `close` replace the errno of a failed `fsync`.

`ReplaceKeepingBackup` currently falls back to the two-rename path whenever `link` fails. Yet the fallback is only meant for file systems without hard links. So I allow it only for `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `EMLINK`. Any other error leaves everything untouched and is reported. `KindOfPath` replaces the simple file test, so the walker can tell apart missing, file, folder, other and error. It treats `ENOTDIR` as missing too. On Windows it looks at `not_found` before `ec`, because a missing path sets both. `IsNameTooLong` lets callers report long paths clearly; Windows has its own code for that.

The callers change with this. The walker reports folders it cannot list, except `ENOENT`, and sends non-folders to the pipeline. The design writers use `CreateNewFile` and `ReportFileError`. Tests should check these cases. A folder opened as a source fails with the not-regular code, and a missing one gives `ENOENT`. The pipeline message for a folder becomes "unable to read". A write cut short by a small `RLIMIT_FSIZE` must leave the source whole and no ".new" behind.